The LP file reader cannot read quadratic objectives or constraints. Bracketed products such as "[ x^2 + 2 x * y ] / 2" are not lexed at all, so models with quadratic terms fail to load. The wanted outcome is that the LP format's quadratic syntax is accepted and the model keeps the quadratic coefficients.

Today the LP dialect's name rules only treat "+-<>=:" as characters that end a name. So in "x^2" or "x*y" the '^' and '*' are taken as part of the name, giving one odd column name. The lexer's switch also has no case for '[', ']', '^', '*' or '/', so those fall through to the default branch. To parse quadratic blocks, the lexer first has to produce distinct tokens for them. I am adding bracket, caret, star and slash token types, and a case for each that consumes one character. I am also adding "^*[]" to the LP name terminators so that "x^2" splits into a name, a caret and a number.

'/' is not in the terminator string I am writing, so "x/2" still reads as one name. Only a '/' that stands on its own, as after a closing bracket, becomes a slash token. The reader also needs a quadratic-block parser and storage for the terms. Tests should pin down "x^2", "x*y", and the bracket divisor.